Code that begins a transaction on a connection has to remember to end it on every path, including when an exception is thrown, and it tracks this by hand with flags. That is easy to get wrong and can leave a transaction open, or end it twice. I want a scoped transaction object that rolls back unless it is committed and ends its transaction exactly once. Calling Commit or Rollback after it has already ended should be reported as a logic error.

Today the resolver's Resolve calls BeginTransaction and keeps a bool started. It clears that flag before each EndInnermostTransaction call, and a catch-all at the end cleans up whatever is left open. Every early exit has to keep that flag right by hand, and the "affected > 1" path flips it itself before rolling back. A RAII type, TTransactionScope, makes this simpler: its constructor begins the transaction, Commit and Rollback end it, and the destructor rolls back if the scope is still Open. Because it ends once, a second Commit or Rollback is a caller bug and throws std::logic_error. Silently ignoring it would hide double-ending. In the resolver the scope sits in a std::optional, since begin can happen later or be retried. A separate scope-exit guard for CloseIfLost, declared first, runs after the transaction has ended.

The test should pin down four things. Leaving the scope without a commit rolls back the insert and leaves InTransaction false. Commit keeps the row and makes Open() return false. Rollback after Commit throws std::logic_error. Commit after Rollback throws std::logic_error too.